The command-line `update` command cannot be given the memory to group lines in. It always uses MEMORY from the settings, so a run with a different size means editing the settings file first. `update` should accept `--memory SIZE` (for example "256M") to override MEMORY for that run. A size that is not valid should stop the command with a message. `register`, `register-all` and `update-all` need the same option.

Right now `runUpdate` reads only `--start-line`, `--remove` and the positional words. It then calls `importRequest` with the mode, the region and the start line. The request's grouping budget therefore always comes from the settings, the way POSINFOSTART fills the start line when `--start-line` is missing. The fix follows the same pattern. I read `--memory` as one more option and hand it to `importRequest`, next to the start line. When the option is missing, `importRequest` falls back to the settings value. When it is given, it parses the size, and on failure it prints the message and returns nothing. The existing `if (!request) return kExitFailed;` then covers the bad-size case with no extra branch here. I also add `[--memory SIZE]` to the usage string so help stays honest.

`importRequest` gains a parameter, so `register` has to change in the same way. The batch commands build their own request and need the parsing directly. Tests should check that `update --memory 256M` sets the request's budget, that leaving it out gives the settings value, and that a bad size exits with failure.